Several data-entry windows handle the same closing situation with near-identical inline code. A save was left in doubt and then found not stored, and the user is asked again. Answering "No" discards the input and reports that the earlier save was not stored. This copy-paste lets the message drift or be forgotten in one window. One shared behaviour is wanted, so every such window discards and notifies the same way.

In TFRM_SCHEDA_004::chiudendoInDubbio, once the shown fields differ from m_campiLetti, the code calls LASCIA_MODIFICHE. The save callback is wrapped in ESEGUI_PROTETTO, and the discard lambda runs AnnullaClick and then shows MSG_PRECEDENTE_NON_REGISTRATO through NOTIFICA(). TFRM_REGISTRAZIONE, TFRM_SCHEDA_002 and TFRM_SCHEDA_003 repeat that discard-plus-notify pair. Each differs only in how it saves and how it drops the input. I could give LASCIA_MODIFICHE a flag, but its meaning is generic and other callers use it with no notice. So I'm adding a separate named helper in the unsaved-input module, LASCIA_NON_REGISTRATO. It wraps LASCIA_MODIFICHE and appends the notice after the caller's scarta.

In this window, the discard lambda shrinks to just AnnullaClick. The Chiudi/Resta mapping and the early return when nothing changed stay as they are. The helper's inner lambda captures scarta by reference. That is fine only if LASCIA_MODIFICHE runs it synchronously, which is probably true but worth checking. A test should confirm two things. Answering No runs the discard and shows the message exactly once. Answering Sì or Annulla shows no message.